Replacing an existing file atomically is slower than it needs to be on ext4. When the replacement is renamed over a file that already exists, ext4 forces the new file's data out to disk immediately, and that costs a launcher start several milliseconds. The replacement should stay atomic, so the path always holds either the old or the new contents. It should avoid that forced write-out where the file system allows, and fail cleanly with a meaningful error when it cannot.

Today replaceFileAtomically writes the data to a temp file, closes it, optionally runs the check callback, and then does a plain rename of temp onto path. ext4's auto_da_alloc heuristic treats a rename that replaces an existing file as a cue to flush the new file's blocks right away. That flush is where the startup milliseconds go. If I swap the two names with renameat2 and RENAME_EXCHANGE and then unlink the old file now sitting at temp, path still changes in one atomic step, and no rename over an existing file takes place. A plain rename is still needed as the fallback: the exchange fails when nothing exists at path yet, and on file systems that do not support exchanging. In both cases rename behaves exactly as it does now.

One edge case needs care. If path is a directory, the exchange succeeds but the unlink of temp fails. In that case I exchange the names back so path is left as it was, restore the unlink's errno, and return false, much as a rename onto a directory would fail. I keep the helper to a bool with errno set, so the caller's existing "cannot replace" message built from systemError() still reads correctly. Tests should cover replacing an existing file with no temp left behind, creating a new file, and the directory case leaving the directory in place with an error.